When the game is installed from the package, the start screen only lists sets from the user's Questions folder, so the sets shipped with the game can't be seen or played. Bundled sets should appear beside the user's own sets and be marked as read-only, so players can find and play them without confusing them with sets they can edit.

Today the start screen's listSets fills the list from QuestionSet::namesIn on the questions folder, and listedSets hands back the item texts as a QStringList. Once the folders split, with the user's sets kept in the desktop data location and the shipped sets left in the install tree, that listing never sees the bundled ones. I'll take the list from the folders object instead, as entries that each carry a name and a bundled flag. The comparison against what is already shown then has to compare both fields, or a set that moves between bundled and user-owned won't refresh.

Each bundled item keeps its plain name as its text, so finding the picked set again after a refresh and opening it by name still work. It gets italics, plus a tooltip and accessible text saying it came with Quorvane and cannot be changed. The flag is stored in a user role so it can be read back. A label explains the italics and only shows when some bundled set is listed.

The header needs the full appstate include so the new types are available. When a bundled set and a user set share a name, the user's should be listed and opened. I'll test italics, accessible text, the label's visibility, and which path opens for b.dat and a.dat.